Inside a routine body, Exit should leave the routine and let it finish normally, the same way reaching the end of the body does, including when it sits inside case branches whose selectors are still on the stack. An empty case branch such as `1: ;` also fails to compile today and should be accepted.

The compilation context in this header holds the current struct, function and block, plus the AutoCastMode flag. It has nowhere to gather the forward jumps of Exit statements inside a routine body. The compound entity's WriteByteCode compiles a routine's statements and then writes its epilogue through PushDelivered. So Exit needs to jump to the point right before that epilogue. I'll add a context field that points to a vector of int64_t jump positions, plus an ExitJumps() accessor next to the others. The routine sets it with Enter(&TContext::ExitJumps, &exits) and calls PatchAll on it once its statements are compiled, before the epilogue is written. At unit level the field stays nullptr, and there Exit returns from the block. I'm using a pointer in the context instead of a member on the compiler because Enter already scopes fields, so nested routines get their own list back automatically.

Leaving a case branch has to pop the case's selector first. PopLeftSelectors walks up the parents to the outer loop, or to the routine or unit, and emits one POP per case on the way. Break and continue use it too.

Tests should cover Exit from a nested case inside a routine, checking that the stack stays balanced and the delivered result is correct. They should also check that Exit at unit level is unchanged and that an empty case branch compiles.